Several parts of the simulator each make their own direct system calls to open and close files, or reach them through the interposer's libc helper. The rack model and the /dev node setup hand-roll syscall(SYS_openat) again. These kernel-direct calls should live in one shared place. That way the trace file, the model and isolation can all use them without pulling in the interposer's libc layer.

Right now the trace file's open() closes any previous descriptor and opens the new path with O_NOFOLLOW and O_CLOEXEC. Both calls go through libc::sys_close and libc::sys_openat, which are declared in the interposer's libc header and wrap syscall() directly. The reason for going straight to the kernel is that the interposer exports open and close, so calling them here would re-enter it. The same need shows up in the rack model and in make_nodes, which each repeat the syscall(SYS_openat, ...) form. The clock code also keeps its own monotonic_ns.

I'm moving these into a small raw layer, raw_sys.h, and dropping sys_openat and sys_close from the libc namespace. That leaves the libc namespace only resolving the real functions. Every caller then includes raw_sys.h and uses raw::sys_openat and raw::sys_close instead. For this file, the call sites are the only change: same flags, same mode 0666, and the same errno-based message for ELOOP. The next step is to check that errno is still set on failure, since syscall() sets it. A test should pin down that a symlink at the trace path is refused with the "symbolic link" message, and that reopening with an empty path closes the old descriptor.